When the yeti ends parasite mode while a parasite is riding a villager, that victim stays mindless and frozen for good, and the state even persists in saves. Its lingering infection also stops every later parasite from picking a new victim. Victims should get their minds back as when freed by clicks.

Today a victim's ParaziteOnBoard is a weak reference. Once the yeti ends the parasite, the rider is gone, so the lock() check in ParaziteModeEnd fails and the victim is never reset. It also stays in InfectedCreatures with Brainless set. UpdateParazite only picks a new victim when InfectedCreatures.IsEmpty(), so no later parasite ever infects anyone. I am making ParaziteOnBoard a strong Ref so that a ride whose parasite has left still runs its course, and the remaining lock() calls become plain checks. In ParaziteModeEnd, any creature I manage to remove from InfectedCreatures also has Brainless cleared, as the three-click release does. Ell, Red and Orbus are still cleared by their own branch.

Saves already hold victims frozen this way, and the parasite itself is not saved. On load I clear Brainless for ordinary villagers (ID below 1000) that are not parasites. Story characters and parasites keep it. A test should save and load one case of each and check that the freed villager walks again.